The drawing code repeats the same six-line sequence in many places: fill the current path with a gradient, free the gradient, then stroke the same path with a rim colour and width. Collapse this into one shared step. Pictures must render exactly as before.

In the icon drawing, the rounded tile is filled with a vertical gradient from VGrad. The code sets that gradient as the source, calls cairo_fill_preserve, and destroys the pattern. It then sets a translucent cyan through art::Set, sets the line width to std::max(1.0, s / 48), and strokes. The same sequence appears in boss plates, enemy bodies, ship parts, panels, the pilot portrait and menu cells. Only the pattern, edge colour and width change from one to the next. Each copy has to destroy its pattern correctly, so this is easy to get wrong in one place and hard to spot.

I'll add an art helper that takes the context, the pattern, the edge colour and the width. It fills with preserve, destroys the pattern and strokes. Every call site should use it.

The helper owns the pattern afterwards. That matters where color stops are added before the call, as in the visor and stage emblem, and there the stops must still go on first. Cairo's line join, cap and other state stay as the caller set them, since the old code left them alone too.

To check it, I'd render images before and after and compare them pixel for pixel. The icon at sizes below and above 48 is worth including, because the stroke width is clamped at 1.0.